Saving a file safely is done three different ways: project files, editor buffers and wave files each replace their target in their own manner. The file mode, owner, temporary names and error wording differ, and a stray directory can block the wave save. All saves should behave alike: replace the target whole, keep its permissions, leave no leftovers, and report failures clearly.

Right now paths.cpp has its own WriteFileAtomically. It builds a hidden temporary name from the pid and a static atomic counter and opens it with O_EXCL. It copies the mode only when the old target is a regular file, writes in a loop and fsyncs, tolerating EINVAL and EROFS. Then it renames over the target and reports "cannot write" or "cannot replace" with strerror. The editor's WriteFileBeside has a second copy. That one uses mkstemp, picks the umask-derived mode for new files, tries fchown, and fails on any fsync error. The wave-file save probably has a third approach, since its old test blocked a fixed ".part" name with a directory. I want one shared helper that returns a result with an error code, so each caller maps it as it needs. WriteFileBeside, for example, falls back to EIO when there is no code.

Once that helper exists, paths.cpp no longer owns the function and no longer needs <atomic>. The AtomicWriteReplacesAndKeepsMode test here loses its subject, so it goes. What it checked still has to be covered beside the new helper. Rewriting an existing file must keep a 0640 mode. A directory in place of the target must fail with a message naming the target, for example "Cannot replace" as the wave test expects, and must leave that directory intact. A missing parent directory must fail. No ".korl-" temporary may remain afterwards.